Braille users cannot follow the game on the board. The screen reader speaks each move's news, but a braille display at rest shows only the game's name, because the board's state is kept in its accessible description. It should show the live state: errors first, then the word and the letters tried, then the game's name, so that 40 cells show what changed without panning. After a menu command, the news is shown before the focus comes back to the board, and the focus change then wipes it from the display. That news should still be readable.

Today the board exposes the game's name as its accessible name and the state through `description()`, which `describe()` keeps current with a DescriptionChanged event. A braille display at rest draws the name, so it never shows the state. I am moving the state into the name: `m_description` becomes `m_name`, and `describe()` becomes `rename()`. The name is `spokenBoard`, which is the state with the errors first and the game's name appended, and the change is told with NameChanged. Keeping the description and only appending the state to it would not reach the braille line. Orca also does not redraw its line on a name change alone. So `rename()` sends an empty text-selection event, which makes Orca redraw its braille line without speaking anything. I send it before the move's news, so that Orca's flash message shows first and then the line returns to the new state.

The menu path needs separate handling. A command run from a menu ends with `takeFocusBack()`. If the news is announced before that, the screen reader's move back to the board replaces the message on the display. So I add `m_inCommand`, which stays true while a command runs, including while it waits in a box. I add `m_holdingNews`, which makes `eventHandled` push news into `m_heldNews` instead of telling it. A new `sayHeldNews()` tells that news once the window is active and the board's focus has been announced. Edge cases: a command that produces several pieces of news, hence a vector. A command that produces none. A dialog that is cancelled.

Tests should pin down that `spokenBoard` equals `spokenState` plus " LE JEU DU ZORVA" for each case: no game, new game, in progress, finished. They should also check that the error count leads the state, including for the longest mask.